When the current item in the icon list is selected and its long name is cut to three lines, the list draws the whole name over the neighbours, but the cell still draws its own shortened name underneath. The two overlap and blur each other. The name should be drawn once, as the whole name.

Right now PrettyItemDelegate::paint always draws the clipped name lines under the icon. Then QVideoList::paintCurrentName asks paintWholeName to draw the full name for the selected current item, on top of what is already there. Because nothing tells the delegate which item the list will redraw in full, both texts get painted. I'll have the list tell the delegate which item it is before each paint. The header will keep a persistent index for it and a setter, so the index survives model changes between paints. The test for "is the name longer than three lines and shown under the icon" currently lives inside paintWholeName. I'll move it into a static wholeNameLines helper. That way paint skips its own text under exactly the same condition that makes paintWholeName write the full name.

The list side also needs a wholeNameItem() that holds the existing checks: valid current index, not in the editing state, and selected. paintEvent and paintCurrentName will share it. There are two edge cases. A short name on the current item still has to be written by the cell. A long name on an item that is not current keeps its shortened lines. Tests should render a cell for each of these cases and check whether the cell writes the name.